The section four fade test builds its expected frame as plain blue with flares and captions on top, but section four now draws the second 3D scene over that blue. The expected frame has to include the scene so the test checks what the demo actually shows.

Today the test starts each case from a frame filled with 0x000000B4, adds fx_flares at t = 400, fades by the case's alpha and draws caption 18. The section now renders the second 3D scene over the blue before the flares, so this reference no longer matches the real output. I want the reference to come from the production's own scene code. Redrawing the scene inside the test would only copy its logic and drift from it.

The scene draws into the buffer it was built with, demo_frame. So for each case I fill demo_frame with the blue, call demo_scene_b_frame(t) and copy the result as the base for flares, fade and text. The scene is built once with demo_build_scene_b(demo_frame), and only if demo_scene_b_view()->objects is still empty, because another test may already have built it. The fade cases at 1430, 1431, 1461, 1462 and 1490 stay the same, so the test still checks the fade boundaries and that the captions stay bright over the scene.